Starting up decodes every skin image, and we want that to be as cheap as possible. The packing tool now stores skin PNGs uncompressed and unfiltered, so inflating is no longer the main cost. The decoder still does needless work, though: before it fills the destination pixel buffer, it clears the whole image to zero, then writes over every pixel. That doubles the memory traffic for each image at startup. Decoding should write each reduced pixel once and produce exactly the same output. Out-of-memory handling must still report cleanly.

Both decode paths size the destination up front with `out.pixels.resize`. `ReadPlainPng` does this with width times height, reads each row, and reduces it straight into `out.pixels.data()` at the row's offset. `ReadAnyPng` has libpng's simplified API decode into `scratch`, then reduces the whole image in one `ReduceRow` call. `resize` on a `std::vector<uint16_t>` value-initialises every element, so each image is zeroed and then completely overwritten. With stored, unfiltered skins, that extra pass is now a noticeable share of the decode cost.

I can't simply `reserve` and keep writing through `data()`, because writing past `size()` is undefined behaviour. Switching to a default-initialised `new uint16_t[]` or a custom allocator would change the type of `DecodedImage::pixels`, and other code probably depends on it being a plain vector. Instead I'll `clear()` and `reserve()` the exact count inside the existing `bad_alloc` try block. Then a small helper reduces pixels into a fixed stack block of 1024 entries and appends each block with `insert`. Each pixel is written to the vector once, and the only extra copy goes through a buffer that stays hot in cache. Because the reserve covers width times height, no append can reallocate. That matters in `ReadPlainPng`: the appends run between `png_read_row` calls inside libpng's setjmp-based error handling, and nothing there should throw or allocate. I'll note this in a comment. The `clear()` is needed so that a `DecodedImage` that already holds pixels does not start with stale contents and grow beyond the reserve.

As for edge cases, rows wider than the block are split across several `ReduceRow` calls, and the sample offset depends on whether the rows are RGB or RGBA, at 3 or 4 bytes per pixel. A partial final block must append only `n` entries. If libpng reports an error partway through `ReadPlainPng`, `out.pixels` now holds only the rows read so far rather than a full-size buffer. I still need to check that callers ignore the pixels on failure.

Tests should check that decoded pixels are identical to the current output for RGB, RGBA, and images that go through `ReadAnyPng`. They should cover widths below, equal to, and above the block size, and widths that are not multiples of it. They should also assert that the final size is exactly width times height and that capacity does not change between the reserve and the end of decoding.